The search criteria struct still names its members after the old form's widgets: Edit1 through Edit5 for the text boxes and RadioGroup1 through RadioGroup7 for the option groups. Every reader has to look up comments to learn that Edit2 is the ICD-10 code prefix or that RadioGroup3 is the care episode. That makes the search composer, the fuzz harness and the tests hard to follow and easy to get wrong. Rename the members after what they mean, and update every user, with no change in search behaviour.

SearchCriteria has five QString fields and seven int fields. Their names come from form controls, and only trailing comments say what each one holds. ComposeSearch folds the text fields, then branches on values like RadioGroup1 == 1 for male or RadioGroup2 == 3 for both sides. The pairing of side with dominant side reads as RadioGroup2 against RadioGroup7, which is opaque. The tests repeat the same puzzle. This file's equivalence test maps the form's edit names ("Edit2", "Edit3", and so on) onto fields, and it sets RadioGroup6, RadioGroup1 and RadioGroup3 for its four groups.

I'll name each member for its meaning: codePrefix, chineseWords, englishWords, icd9Code, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific and careEpisode. The comment that gives the meaning then becomes redundant for the radio groups. I could keep the old names and add accessors, but that would leave two vocabularies. A plain rename of an aggregate struct is cheap, and the compiler finds every stale use.

The order of the arrays matters. In this test, the edits array lists "Edit2", "Edit3", "Edit4", "Edit1", "Edit5", and fields must stay aligned with it. So fields becomes codePrefix, chineseWords, englishWords, icd9Code, icd9Words. The "EditN" strings are test parameters naming form fields, so I leave them as they are. The fuzz harness's groups and texts arrays must also keep their order, since groups is indexed against the item-count lists and texts against the input's newline-separated fields. The test kinds in the benchmark-style list need the same mechanical rename. No new test is needed. The existing index-versus-engine comparisons should pass unchanged, and that proves behaviour is preserved.